Every request copies SQL text for statement reuse on the connection. The statement constructor copies the text into its member. The destructor copies it again into the statement cache. These copies are pure overhead on a hot path. The text should be handed back and forth instead, so that reusing a cached statement does not copy the text each time.

Today CBntStatement's constructor copies `sql` into m_sql. It then asks TakeCachedStatementLocked(sql) for an idle statement, which erases the cache entry along with its own copy of the text. On destruction, CacheStatementLocked(const std::string&, ...) copies m_sql once more into the cache via emplace_back. So every hit pays for two string allocations, and the cache throws away a string it could simply give back. I make TakeCachedStatementLocked move the kept text out into an out-parameter before erasing the entry. The constructor passes m_sql as that out-parameter and assigns from `sql` only on a miss, before Prepare. CacheStatementLocked takes its text by value, and the destructor moves m_sql into it.

The out-parameter fits the existing single-return shape better than returning a pair. The header comments need updating to say the text is moved. On the miss path m_sql must be filled before preparing. The destructor only moves m_sql when the generation matches. A test should check that a statement reused from the cache still carries the correct text when it is cached again.